Every command handler that sends a payload-less query to the camera firmware repeats the same boilerplate. It declares an answer pointer and a length, calls the remote API wrapped in the logging macro, and then checks the result. This copy-pasted pattern appears across several handler files, and the copies already drift in how they name their variables. I want one shared way to issue such a query and get back the result, the answer bytes and the length. Failures must still be logged with the caller's file and line, and behaviour must stay the same.

Today cmdAnalyticsFilenameGet and cmdWebcamRequestExit each build a null answer pointer and a zero length and call ztc_send_remote_api_for_response inside ZT_LOGGED with a descriptive string. The first handler returns rc on failure and otherwise wraps the answer in CommandResult::withData. The second returns the logged rc directly and never reads the answer. Date/time, delete-list status, busy status and the calibration file name in other handler files use the same shape. I'll add a small RemoteAnswer struct holding rc, data and length, and a queryRemote function beside readRemoteBlock that fills it through ztLoggedResult. A ZT_QUERY macro supplies __LINE__ and ZT_FILE_BASENAME, so the logged "<what> error, <rc>" line still names the handler's own location and not the helper's. A plain function without the macro would lose that.

Returning a struct by value is simpler than out-parameters and keeps rc next to the data it qualifies. I need to document that the data pointer stays the library's until its next call, exactly as before. For the analytics handler I'll pass ZT_OK explicitly to withData, which is equivalent to the old code because rc is already known to be ZT_OK at that point. For webcam exit I just take .rc. The remote-ops source needs ztcontrol_bytes.h for ztLoggedResult. A test should check that a failing query returns the same rc and logs the same message text, and that a success returns identical bytes and length.